Today the only way to load an XM module is to browse to it in the explorer's file list and choose "Load this XM file". Users want to open modules the way other applications allow: through File > "Open module...", from a list of recently loaded modules, or by dropping an .xm file on the window. The loaded module should also be followed on disk and reloaded, keeping every choice, when it changes. Replacing a loaded module must still respect the exit policy's confirmation, so nobody loses their choices without being asked.

Right now the explorer loads only what the user selects in its own list. Its path to a loaded module goes through changeDirectory, selectFile and loadSelectedFile, and reloadXmModule keeps the choices for the same file. The main window needs one entry point that takes a full path and goes through that same path, so a module opened from a menu, the recent list or a drop behaves exactly like one picked in the list. I'd rather not duplicate the loading logic in the main window. So openModule in the explorer moves to the file's folder, selects the item and loads it. It returns whether the module ended up loaded.

Edge cases: if the path is the module already loaded, compared as QFileInfo against loadedModulePath, I reload it instead, which keeps the choices. A path that is gone, hidden, or not an .xm file must leave the loaded module alone. I check that the suffix is xm, ignoring case, and that the folder's entryList of Files contains the name. That matches what the list would show. If either test fails, I show an exclamation message with the native path and return false before unloading anything. Otherwise I unload the current module first, then navigate.

The confirmation lives in replacingStep. It returns true when nothing is loaded or when the policy is ExitAnyway. Otherwise it asks yes/no and names both the next file and the current one. The main window's new module_files code calls these, along with the watcher, the recent menu and drag and drop. Tests should pin down that an unlisted or non-.xm path keeps the loaded module, that the same path reloads it, and that declining replacingStep keeps the module.